Closing a channel proxy throws away whatever messages are still queued for the pipe. A last notification sent right before Close or CloseWait often never reaches the peer. Close should first finish writing what was already sent, within a bounded time, and only then shut the channel down. Owners that need to know whether everything went out should be able to close with their own deadline and hear whether the write completed. Send should also stop reporting success when its message can never be handled, for example when the IPC thread is gone.

Today `PostClose` posts `Context::CloseOnIOThread`, or `CloseOnIOThreadAndRun` when there is a completion closure. That code tears the filters down and then resets `channel_` straight away, so anything still in the channel's output queue dies with it. `CloseWait` only waits, for up to `kCloseWaitTimeoutUs`, for that close task to run. It does not wait for any bytes to be written. `ChannelProxy::Send` ignores the result of `PostTask` and always returns true. `OnChannelError` forwards to the filters and posts to the listener every time it is called.

I want the close to hand the channel a deadline and a callback, and have the channel drain its queue before closing. The Windows channel implementation gets `CloseAfterWriting(deadline, closed)`. It keeps writing, finishes when the queue empties, the peer leaves, or the deadline passes, and posts the callback with a `written` flag. The proxy context passes `base::Bind(&Context::OnChannelClosed, this)` as that callback. `OnChannelClosed` then does the teardown that used to run inline: it resets `channel_`, removes the destruction observer, runs the owners' callbacks and drops `ipc_thread_reference_` last. I could keep the old flow and make `CloseWait` spin until the queue is empty. But the drain has to be driven by IO completions on the IO thread, and the proxy cannot see the queue. So the channel is the right place to decide when writing is over.

Because closing now takes time, the context needs a `closing_` flag. A second close request while one is running only adds its callback to `closed_callbacks_`. A request with no channel left runs its callback with true at once. `SendOnChannel` treats `closing_` like a missing channel and drops the message, so nothing new sneaks in behind the drain. The close-done event's `Signal` gains a `bool` argument it ignores, so `CloseWait` keeps its behaviour. `Close` and `CloseWait` get a default deadline of now plus `kCloseWaitTimeoutUs`. A new public method on `ChannelProxy` lets owners choose the deadline and get the flag.

Loop destruction is the awkward case. `WillDestroyCurrentMessageLoop` cannot wait for completions or posted tasks. It starts the close with a null deadline, then calls `channel_->Close()` directly and `OnChannelClosed(false)` if the channel is still there. `ChannelImpl::Close` clears the pending callback, so the cut-short drain does not report twice. `OnChannelClosed` returns early when `channel_` is already gone, which guards against a late callback.

Errors also need tightening. With `error_reported_`, `OnChannelError` notifies filters and the listener only once. `SendOnChannel` after an error calls it again instead of sending into a dead pipe. The comment there relies on the sync context releasing its waiting sender on that path; I should check that the `SyncContext` override does this before the base early return. `Send` returns the `PostTask` result. `SyncChannel::SendWithTimeout` therefore has to pop its pending entry and fail when the post fails. It must also time the send out at once if the delayed time-out task cannot be posted. The `SyncContext::CloseOnIOThread` override takes the new arguments and forwards them.

Tests should pin down several things. A message sent just before Close or CloseWait arrives at a connected peer. A close with no unwritten messages, or with a peer that never connected, reports true promptly. A peer that stops reading makes the close finish at the deadline and report false. Two close requests both get their callbacks, and the shutdown happens once. Sends made after the close starts are dropped. Destroying the IO loop mid-drain ends the close without a crash. Send returns false once the IO thread is gone.